With a scale factor above 1 (for example QT_SCALE_FACTOR=2), the plain Qt screen reader does not reliably give the device pixel under the logical position in the zoom block and the desktop snapshot. The snapshot picture can also carry a device pixel ratio other than 1, so it may paint at the wrong size. Both should have exactly one pixel per logical pixel, taken from the device pixel under that position. The same work should let every screen reader say what it is called for the About box, and give a snapshot and a one-colour pick that a desktop portal could later answer asynchronously.

Today GrabRect grabs the part of the rectangle that lies on a screen and shrinks the resulting QImage back to the part's logical size with QImage::scaled and Qt::FastTransformation. GrabPrimaryScreen does the same for the whole primary screen and then converts to RGB32. I think this has two weaknesses under a scale factor of 2. Fast scaling decides for itself which source pixel each output pixel samples, so at a swatch's edge the zoom may show a neighbour instead of the pixel the user is pointing at. And the scaled image probably keeps the grabbed pixmap's device pixel ratio, so painting the snapshot would shrink it.

I want one small sampling routine, shared by both grab paths and declared in the header. It takes the image in device pixels and the logical size. For each logical position it takes the first device pixel: the one at the integer part of the position times the ratio of device size to logical size, clamped to the last row and column. It writes that pixel into a fresh RGB32 image, and a fresh image has a device pixel ratio of 1. I work on scan lines after a single format conversion, which avoids slow per-pixel calls. The edge cases are a null source or an empty logical size. For those I still return an image of the logical size filled with black, so the painter in GrabRect always has something of the expected size. GrabPrimaryScreen keeps returning a null image when the grab fails, because the snapshot path depends on that to report failure.

The interface is growing at the same time. Each reader needs a BackendName, and for the Qt reader that comes from the shared ScreenBackendName helper. The base class also gets defaults for the asynchronous calls. PickColour fails at once with a message saying there is no picker. TakeSnapshot calls GrabPrimaryScreen and answers before it returns, with Failed and the shared cannot-read message when the picture is null, and with Done and the picture otherwise. MakeScreenAccess leaves the X11 file, which now only builds its own reader or returns nullptr. The choice between readers moves to a backends unit, which still needs a careful look. The snapshot code also has to treat the answer as something that may arrive later.

I could have kept scaled() and reset the device pixel ratio afterwards. That would still leave the choice of sample pixel to Qt. Writing the loop myself makes the rule explicit and testable.

A test under QT_SCALE_FACTOR=2 on an X server should place a coloured swatch whose left edge is at a known logical x. Then, for both the X11 reader and a plain Qt reader, it should check that the pixel at that x is the swatch colour and the pixel just left of it is black. It should make the same check in GrabRect's block, and in the primary screen grab, whose size should equal the logical screen size with a device pixel ratio of 1.